A document's measurement unit is carried as a bare boolean, Metric, in DocumentRecord and in the read path: "true" means centimetres, "false" means inches. Elsewhere the app is moving to a proper unit type, and the label sheet now carries a Unit too. Document reading and writing should carry that same unit instead of the boolean, so that call sites say which unit they mean. The METRIC key in files must stay exactly as it is today.

Right now DocumentRecord holds bool Metric, and ReadDocumentRecord takes bool currentMetric and seeds the record with it. WriteBarcodeSection writes r.Metric straight to the METRIC key. ReadBarcodeSection reads METRIC using the record's current value as the fallback, so a missing key leaves the caller's unit. The callers ReadDrawableDocument and ReadOpenedDocument pass the boolean through. DrawableHeight reads METRIC to choose the minimum bar height. UseDefaultHeight picks the " cm" or " in" suffix from it. I am switching the field to engine::Unit, with a default of Inch to match the old false, and changing the parameters to engine::Unit currentUnit.

The file format must not change, so I convert only at the profile boundary. engine::MetricFlagOf turns a unit into a flag when writing. engine::UnitFromMetricFlag turns a flag back into a unit when reading. For the read fallback I pass MetricFlagOf(r.Unit), so the "missing METRIC keeps the current unit" behaviour holds. I am not adding a new key or string value to the file. That keeps old files readable and keeps saves byte-identical. ReadFormatSection does the same for the label sheet. The header needs engine/Units.h. The tests must still show three things: an empty file read with kCm comes back as centimetres, a save, load and save round trip with random units gives the same bytes, and loading with either current unit does not change what an explicit METRIC gives.